When the run appends to one of its output files, the guard decides whether this is allowed by looking the file up by its path. The bytes are then written to whatever file the folder holds at the moment of opening. If a file is saved in that place in between, or one appears where there was none, the append can land in a file the guard never judged. The guard should judge exactly the file in the folder the write goes to. If that file is no longer the one judged, nothing should be written, and the caller should get a clear "changed meanwhile" error.

Right now `Ausgabeschutz::pruefen` looks at the target only by path. It uses `lstat` to tell whether something is there, whether it is a link and whether it is a regular file. It uses `inhalt_ist_binaer(target)` for the text-over-binary rule. The append path runs this check first and only afterwards opens the folder and the file. So the check and the write each reach the file on their own. Nothing ties the file the guard approved to the file that receives the bytes.

My plan is to let the caller hand `pruefen` the descriptor of the folder the act happens in. When it is given, the target is looked at by its bare name inside that folder. That means `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a link is still seen as a link and not followed, plus a name-and-descriptor form of `inhalt_ist_binaer`. When no descriptor is given, the path lookup stays as it is. The parameter defaults to -1, so every other caller keeps today's behaviour without edits. I prefer this to re-running the path check just before opening, because that would only narrow the gap between check and write, not close it. The append side opens the folder first, records what the guard saw, and opens the file in that same folder. If there was nothing at the check, it opens with exclusive create. If what is open differs from what was judged, it reports back with a new step that tells the record the file changed.

`pruefen` must let that step through untouched, as it already does for `appended`: the record notes it, and the guard has nothing to refuse. I need to confirm that the name-and-descriptor overload of `inhalt_ist_binaer` exists, or add it. That is probably in the picture scanner, which this file already includes for the path form. `<fcntl.h>` is needed for `AT_SYMLINK_NOFOLLOW`. Separately, `AufzeichnungAktiv` and `Aufzeichnungsbeginn` move out of the guard so that the guard no longer depends on the record. That removes the include of `output_record.h` here. Their new home, probably beside the record, and all their users still need a look.

Tests should pin down four things. First, an append where a different file takes the target's place between check and open writes nothing and returns the changed-meanwhile error. Second, an append where a file appears after the guard saw none makes nothing. Third, a link in the target's place is not followed. Fourth, `pruefen` with a folder descriptor gives the same verdicts as the path form for a missing file, a folder, a special file and text over someone else's binary.